Start-up is slower than it should be, and part of the cost is in fonts. The face the windows ask for has to be one the system really has under that exact name. If it is not, Qt first builds a list of replacement faces for every script it meets before it draws anything. Every window, including the author and about windows, should keep showing the main window's font, and this should be checked. Start-up time should also be easy to compare across several builds at once against the same baseline.

Today `main` calls `flipstrip::SetUpApplication` before joining `fontConfig`. The comment there assumes Qt reads the font configuration with the first window. Choosing the application's font probably also makes Qt read that configuration. With the current order, that read can run while the background read is still going, so the work happens twice and at the same time. I will join `fontConfig` first and only then call `SetUpApplication`, and reword the comment to say the read happens when the application's font is chosen.

The main cost I am after is fallback resolution. When the requested family name is not one the font database knows, Qt asks the system for replacement lists for each script before it settles on a face. Naming the face exactly as the system reports it lets Qt take it at once. I will check separately how `SetUpApplication` picks the name. The tests should state the requirement directly, not the way the name is chosen.

The new test, `TheWindowsFaceIsOneTheSystemHas`, checks two things about `MainForm->font()`. `QFontDatabase::styles` of its family must not be empty, and `QFontInfo` must resolve to that same family string. The second check also catches an alias or case difference that the database would still match. I will add `FAvtor` and `FOProgramme` to the `QtFont` cases, which needs their headers, so those windows keep the main window's face as well. The start-up bench will take extra programs after PROGRAM. The 1.30x target stays on the first one, and the others are printed beside it so I can compare variants in one run.